The forty-line high score table reads stored times loosely, so odd entries like "1e2", "inf" or "0x1F" can show wrong times. A stored time should show the decimal number it starts with, as older saved scores expect.

For the forty-line game (game_difficulty 6), show_scores turns each hiscore_score string into a minutes:seconds caption in Label2. The times come from saved settings, so they can hold anything. A general numeric parser, which I suspect is in use now, would read "1e2" as 100 and might accept "inf" or hex. A strict integer conversion would reject "-" outright. What older saved scores expect instead is a read of only the leading decimal number: skip leading spaces, allow a sign, take digits and a fraction, and stop at anything else, with no match meaning zero.

I'll make the parse follow that rule and keep the existing minute and second formatting. The test sets each case into hiscore_score[6][1] and checks the first Label2 caption. "1e2" must give "0:01", " 61.9s" must give "1:01" (the fraction is dropped), and "-", "inf" and "0x1F" must all give "0:00". I also pin "-5" to "0:0-5", so any change to it shows up.